The writeback helper that starts and settles page-cache writeback keeps the file path it names in error messages only by reference. If the caller's string dies first, for example when it is a temporary, those messages read freed memory. The helper should own its copy.

WritebackWindows keeps `const std::string& m_path`, bound to whatever the constructor received. Any call that passes a temporary leaves the member dangling as soon as the full-expression that constructs the helper ends. A temporary here could be a string built from a filesystem path or a concatenation. Every error message built from m_path after that is undefined behaviour. Even with an lvalue, correctness depends on the caller's string outliving the helper. Nothing in the type enforces that. I still need to look at the call sites to see whether one already hits this. Holding a std::string_view would keep the same lifetime hazard. Documenting the lifetime rule would only move the burden onto callers.

So I take the path by value and move it into a plain std::string member. That costs one string per file, which is negligible beside the writeback work. It also needs <utility> for std::move. Existing callers compile unchanged, because both lvalues and rvalues bind to a by-value parameter. Dropping the reference member also makes the class assignable, which is harmless. A test should construct the helper from a temporary path and drive an error path. It should check, ideally under a sanitizer, that the message names the file.